The Python binding keeps its own private store of a write's encoded values, and its own copy-out logic. The Node addon now needs that same encoded form, so that a write can be prepared on the JavaScript thread and carried out on another thread. The two bindings should share one representation and one copy-out path rather than each keeping its own.

Today CPyTagValues implements ITagValues directly. It holds m_bList, m_whole and m_items of a private SEncoded struct, and it has its own Append. Append rejects a whole-value request on a list, bounds-checks the index and the remaining space against nMax, and memcpys the bytes. Only the Python-specific part really belongs here, which is Encode turning a PyObject into bytes while the lock is held. The Node side now wants an EncodeValues that fills the same structure from a napi_value. I am moving the storage, IsList, Count and Append into a shared base class, CEncodedTagValues in EncodedValues.h, instead of copying this class into the Node code.

CPyTagValues then derives from that base. The storage members now live in the base, so the constructor can no longer initialise m_bList in its member-initializer list; it assigns m_bList in the body instead. Encode keeps returning SEncoded, which now means the base's type. The base's Append has to keep the current rules exactly: kWholeValue fails on a list, an index past the end fails, an item that did not encode fails, and an item that would not fit fails. A test should write a scalar, a list, a list holding one item that cannot be converted, and a value that overflows the buffer, and check that each result matches what it was before.